When a process forks while another thread holds the exit table's lock, or the lock that guards the table's one-time creation, the child inherits a lock that nobody will ever release. It may also find the table half-updated, so any use of the exit table in the child can hang or misbehave. A fork should wait for those lock holders, so that a forked child finds the table whole and can safely track and reap its own children.

At present the exit table keeps its entries under its own table lock. It is built once, lazily, by GetExitTbl under a creation lock. Both that lock and the table pointer are function-local statics. Nothing relates either lock to fork. A fork that lands while another thread is inside a member, or inside the first build, therefore leaves the child with a held lock and possibly an inconsistent table. The logs are moving to the fork-rule mechanism (platform/forkrules.h), with a wait-for-holder rule and a rank, and the EnvMgr locks are joining it. I want the exit table to follow the same pattern rather than add another ad-hoc pthread_atfork handler.

The rule code lives in the implementation file and needs to reach the table's private lock_, so the header gains an accessor, __GetLock. The creation lock and the table pointer become namespace-scope globals so the rule can see them. Both must stay constant-initialised for static initialisers. When the table has not been built yet, the rule should add a null entry. The header comment should state the new guarantee.

CReapHold is probably relevant because the rule takes the table lock and must not wait on the thread's own hold. That is likely why a per-thread hold count is worth keeping.

A test should fork while another thread holds each lock. It should then check that the child can register and reap children through the table. It should also fork before the table exists.